When creating the main window, a button, or the timer fails, the exception message is supposed to report the Windows error from that failed call. Today it can report a different error, or "success", because other work happens between the failure and the moment the error code is read. That makes failures in window and control creation hard to diagnose. The message should always carry the error code of the call that actually failed. The text format should stay the same, and all these failure paths, including window class registration, should report errors in one consistent way.

Right now the failure paths in `Win32Form1Window` call `throwLastError(call, object)`, and that function calls `GetLastError()` inside its own body. Its comment says the error is "taken at once", but that is not true. C++ evaluates all arguments before the function body runs. At the `CreateWindowExW` site the object argument is `narrow(kWindowClass)`, which builds a narrow string from a wide one. That conversion probably goes through a Win32 API, and it can reset or overwrite the thread's last error. So by the time `GetLastError()` runs, the value may no longer describe the `CreateWindowExW` failure. The button and timer sites pass `laidOut.name` and `controlSpec(ControlId::Timer1).name`. Those look cheaper, but I can't rule out that building or converting them touches the last error too.

`registerWindowClass` already does this correctly. It reads `GetLastError()` into a local right after `RegisterClassExW` fails, compares it with `ERROR_CLASS_ALREADY_EXISTS`, and then builds the message by hand. I want every site to follow that pattern. I'll replace the helper with `throwSystemError(call, object, error)`, which takes the `DWORD` explicitly. Each caller reads `GetLastError()` into a local as its first statement after the failure check, before it evaluates anything that names the object. The registration path can then call the same helper and drop its inline `std::runtime_error` construction. The message still comes from `os::callFailed` and `os::windowsError`, so the wording doesn't change.

I also considered keeping the old signature and reading the error in the helper's first line. That cannot work, because the arguments are already evaluated by then. Another option was to make the object parameter lazy, such as a callable. That is more machinery than a local variable needs. With an explicit parameter, the ordering is visible at each call site, and the comment can say so directly.

In `setTimerEnabled`, `timerOn_` is assigned from the result of `SetTimer` before the check. Assigning a bool doesn't touch the last error, so reading the error first inside the branch is still correct. Each failure branch needs braces now, because it becomes two statements. I should search for any other callers of `throwLastError` elsewhere in the file, since removing the helper will break them at compile time. That break is useful, because it flags every site that needs the new pattern.

A test should pin down that the reported error matches the failing call. One approach is to force `CreateWindowExW` to fail in a known way, for example with an unregistered class. The test then checks that the exception text contains the description of that specific error, not the text for success or some unrelated code. A similar check for registration should confirm that `ERROR_CLASS_ALREADY_EXISTS` is still tolerated and does not throw.